When a user presses "Cancelar" while Snapmake is staging the current data for a backup, the run stops, but an uncompressed staging copy of the data can be left behind in the backup directory. That leftover copy can be large and clutters the backups folder. Cancelling during staging should leave the backup directory exactly as it was before the run, with no staging remnant, and the usual cancellation error should still be shown.

The existing FallaTest cases cover cancelling during the wait, which stops Snapmake and restores nothing. Nothing covers a cancel that arrives while the real Snapmake is packing. In that phase it writes its uncompressed copy into a directory under p.Respaldo() whose name starts with "~respaldo_". Probably the process is killed without that directory being removed, so the copy stays. The fix belongs in the cancel path: once Snapmake is stopped, its staging directory has to be deleted. Where that cleanup lives still needs a look at the other files.

To test it, the cancel has to land inside staging rather than before or after it. I write 48M of random data into Quiravel/fotos.bin so packing takes long enough. A QTimer firing every 5 ms scans p.Respaldo(). The first time it finds a non-empty "~respaldo_" entry, it stops itself and clicks "cancelar". That way the click happens only once staging is really under way. The test asserts that this happened and that error 18 is reported. It then checks with SinCambios() that the data is unchanged and checks that p.Respaldos() equals respaldosAntes, which pins down that no staging copy or partial backup is left behind.